The command-line tool can open, search and list game files, but it cannot produce board pictures. Users want to write a game's position after a given move, or a FEN placement, as an image or an HTML page, optionally as one file per move, using the board options. They also want to convert a BMP picture to GIF. Without this, diagrams can only be made in the GUI.

Today the command table in Commands() registers entries such as fastfile, search and list. Each entry carries a name, a usage string, a description, a handler function and the list of options that take a value. Nothing renders a board, so a script cannot export diagrams. I am adding three entries. "diagram" writes a picture of game N after K half-moves, defaulting to the end of the game, or of a FEN placement. It takes a format of gif, bmp, png or jpg, a piece set, a size of 40, 60 or 80, a flip option, an option for default colours, and a series option that writes one file per move from K on. "html-diagram" writes an HTML page. The page is either a board of square images saved beside it or a single image, and the same series option applies. "bmp2gif" converts a 4- or 8-bit BMP to GIF. It takes only positional arguments, so it needs no value-option list. I reuse the existing entry shape and do not invent a new subcommand scheme, so help output and argument parsing keep working without changes.

Each value-taking option has to appear in the entry's list: --ply, --fen, --format, --set, --size and -o for diagram, and --image in place of --fen and --format for html-diagram. Otherwise the parser will probably read its value as a positional argument. The flags --flip, --default-colours and --series take no value, so they stay out of those lists. The handlers RunDiagramCommand, RunHtmlDiagramCommand and RunBmp2GifCommand still need implementing in other files. Tests should cover these cases: the size is rejected unless it is 40, 60 or 80; --fen and a FILE N pair conflict; --ply past the game's end is handled; series output gets distinct file names; and a BMP that is not 4- or 8-bit is refused.